The fuzz harness for Veltramond checks the exit status, CR LF line ends and that the defaults file is untouched. It never checks what ends up in the storage files the program writes. A run could store a truncated, duplicated or wrongly appended report and the fuzzer would still pass it. After a normal end, each storage file should hold exactly the reports the console said it stored, in order, from the point that name was last chosen. The synthesis failure message belongs on the console only and should not appear in the file. Writing this rule into the harness's list of checked properties keeps the guarantee explicit.

Today the harness runs the program against fuzzed input and captures the console. It checks that every line end there is CR LF, compares the defaults file against its saved copy, and then walks the scratch folder to check line ends in the other files. Nothing compares a storage file's content with what the program claimed to write. The header comment lists the properties the fuzzer asserts, and this one is missing, so I'll add it there along with the check.

The console is the only oracle I have, so I'll reconstruct the expected file contents from it. A report starts at an empty line followed by the dashed rule and the "Veltramond (v. 1.3)" title. It ends at the closing rule. When it was stored, it is followed by the line "Output Data stored in User filename:" and the name. I'll search for that header and the closing rule, then check that the storage line follows immediately, and take everything from the header's CR LF through the storage line's CR LF as the report. Trailing blanks are cut from the name. The synthesis failure text, the two lines about an unrealizable Strip Width, is removed from the report because the program prints it only on the console. Reports without a storage line are skipped.

Ordering needs care. When the name changes from the one in use, the file starts afresh. Returning to an earlier name therefore truncates it again. I'll keep a current name and clear the accumulated text whenever a different name appears. A std::map from name to content is enough, because each file's final content depends only on the appends since the name was last chosen. Names containing '/' or a NUL may reach the same file through different spellings, or may not map cleanly to a path. Rather than resolve those, the helper returns std::nullopt and the whole check is skipped for that run. That is why I need the optional header, and map as well. I could instead normalise the paths with the filesystem library, but that invites false failures, so skipping is the honest choice.

The check applies only when status is 0. After a status 2 error, a partial write is possible, so the property only holds after a normal end. For each expected file I'll read scratch() / name and fail with "storage file differs from the console" on mismatch. For debugging, setting VELTRAMOND_FUZZ_SHOW prints each checked file name and its byte count to stderr. Some names, probably ones with a folder part such as ../, could point outside the scratch folder. The folder around it is made read-only partly for that reason, and a name with '/' is skipped here anyway.

To test this, I'd use a run that stores two reports under one name and expect both, concatenated. Switching to a second name and back should leave the first file holding only the later reports. A synthesis failure inside a stored report should match a file without the failure lines. A name with trailing blanks should match the trimmed file name. A name with '/' should produce no check at all.